Several dialogs (the actor info, actor list, actor add, report pick and movie add forms) each carry their own private copy of the same helper. It positions a child widget from twip coordinates by converting left, top, width and height to pixels and setting its geometry. These copies are identical, so any fix or tweak to twip-based placement has to be repeated in every form, and the copies can drift apart. I want one shared placement routine next to the existing twip conversion functions, used by every form. The on-screen layout of each dialog must not change.

Right now frmActorInfo has a member function place(QWidget*, double left, double top, double width, double height). It calls setGeometry with shell::TwipsToPixelsX on left and width and shell::TwipsToPixelsY on top and height. frmActorList and frmActorAdd have the same member. frmReportPick and frmMovieAdd each define a free place in an anonymous namespace or file scope. The bodies match line for line. The only thing that makes this a problem is the duplication: five copies of one conversion, each spelled slightly differently, all depending on the same shell conversion functions.

The shell namespace already owns TwipsToPixelsX/Y, ShowModal and FitCaptions, so it is the natural home. I'll add PlaceTwips(QWidget* control, double left, double top, double width, double height) there, alongside ShowModal. Its body is the same setGeometry call with the X conversion for left/width and the Y conversion for top/height, and it keeps the double parameters so callers pass the same literals they pass today. I'll use the name PlaceTwips rather than keep place, because the unit belongs in the name once the function is shared and no longer local to a form. I also considered a common base class for the dialogs that would own place as a protected member. That would drag inheritance into forms that otherwise share nothing, and frmReportPick's helper is a free function anyway, so a free function in shell fits every caller.

In frmActorInfo every place call becomes shell::PlaceTwips: the frame, the combo box, both labels, both FlexGrids, cmdAddActor, cmdOK, and the call inside makePictureButton. The member definition goes away. I still need to remove the matching declaration from the frmActorInfo header, and do the same for frmActorList and frmActorAdd. The declaration of PlaceTwips has to go into the shell header, or the calls won't compile. The other forms get the same mechanical swap: frmReportPick, including its option() helper, and frmMovieAdd. Any other form that probably carries its own place copy should be checked and converted too, so nothing is left half-migrated.

There are a few edge cases. The argument order must stay left, top, width, height. A swapped X/Y conversion would only show up on displays where horizontal and vertical twips-per-pixel differ, so I'll copy the body exactly rather than retype it. Widgets placed inside a group box pass coordinates relative to that frame, and setGeometry keeps that behaviour because it always works in parent coordinates. Rounding stays whatever TwipsToPixelsX/Y already do, since the helper adds no arithmetic of its own. makePictureButton still sizes its icon with the conversion functions directly, which is fine because that sets an icon size rather than a geometry.

I also need to make sure removing the file-local place in frmReportPick and frmMovieAdd doesn't leave some other local call unresolved. Since every call is being qualified with shell::, a missed one will fail to compile rather than silently bind to something else.

For testing, a small check of shell::PlaceTwips should place a bare QWidget with known twip values and assert that geometry() equals the rectangle built from TwipsToPixelsX/Y of the same inputs, including non-integral twip values. A second check could open frmActorInfo, look up children by object name (cmdOK, ActorGrid, Frame1) and compare their geometry to the expected conversions. That pins down that the layout of frmActorInfo is unchanged.